With --strict and -o naming a symbolic link, a map that cannot be held back in full (disk full, file size limit) should make the run fail with the usual write error. The file behind the link must keep its previous contents; it should not end up emptied or half-written.

When the output is a link, OutputStream puts off opening the link's file (deferredOpen_). It writes to a temporary held file first. Today close() calls openDeferred() whenever the open is still pending, and flush() does so when nothing is held, even after failed_ is set. So when the temporary file stops growing, the run still opens the link's target. That probably truncates the old map before the run reports the failure. The simplest fix is to skip openDeferred() once failed_ is set, in flush() as well as in close(), so that nothing reaches the link's file. Cleaning up the target afterwards would be worse, because by then the old contents are already gone. close() still returns !failed_, so the exit status stays an error.

The test extends the strict link case. It puts "previous map" into kept.mp and runs the program under "ulimit -f 500; trap '' XFSZ;" through runProgramAfter. Ignoring XFSZ makes the oversized write fail as an error instead of killing the process. The test pins three things: status 1, exactly "[ERR] Writing link.mp failed. Exiting...\n" on output, and kept.mp still reading "previous map".